The store tests that cover how strings written by other tools are read do not really exercise the unterminated and odd-length cases when run under Wine. Wine's RegSetValueExW quietly appends a terminating zero if one happens to sit in memory right after the data. The "no zero" and "odd byte count" inputs can therefore reach the registry already fixed up, and the tests pass without proving anything. The tests should make sure the registry really holds the malformed data they describe. They should also say plainly why the empty-string case in the round-trip test matters.

In StringsWrittenByOthersReadUpToTheirFirstZero, the unterminated gk1 value is a five-wchar_t array with no zero, written with sizeof of the array. The odd gk3 value is a five-byte char array, written the same way. Both arrays sit on the stack, and whatever memory follows them may well be zero. Under Wine, RegSetValueExW looks past the given length and appends the terminator when it finds one there. The stored value then ends up properly terminated, and storeReadString is never tested against a string that lacks its zero. The test stays green whatever the reader does with that case.

To stop this, I control what follows the data. Each buffer gets extra non-zero characters after the meaningful part: 'X's after the five digits and 'Y's after the five odd bytes. I pass an explicit length of 5 * sizeof(wchar_t) and 5 bytes. The byte following the counted data is then a known non-zero character, and Wine has nothing to take as a terminator. I prefer this to relying on alignment or padding, which the compiler decides. It also keeps the test independent of Wine's exact rule: real Windows ignores the trailing characters because the length excludes them.

Padding alone does not prove that the stored data is still unterminated, so I add a check right after the write. It uses readRaw to read the gk1 value back and asserts that its data size is exactly 5 * sizeof(wchar_t). If some environment still extends the value, the test fails at that point instead of quietly testing the easy case. The gk1 expectation itself, reading "11082", stays as it is. The version tail case and the empty gk2 write are left as they are.

In ParamValuesKeepTheirTypesAndSigns, the strings table includes gk3 as "". The empty string is the one case where Wine adds no zero, because no character is followed by one. I add a comment there so nobody drops that entry as redundant.